Today every run of the program makes a "QVe" record file in the temporary folder as soon as factories register, before it knows whether it may run at all. A second copy that quits at once leaves a stray file behind. Registration should create no file. The file should appear only when the table is actually built.

Right now FactoryRegistry::Register writes the registration record to a "QVe" file in the temporary folder as it goes, so Path() is non-empty straight after registering. Registration runs from static initialisers, long before the single-instance check. The other tests now expect a second copy to leave the temporary folder unchanged, and CommandManager::RegistryFilePath() to be empty until CreateCommands runs. So I split the work. Register only keeps entries in memory, and a separate WriteFile() writes them to disk and reports success. That is better than deleting the file on an early exit, because the file is never made in the first place.

The tests should pin down that Path() is empty after Register, and that WriteFile() returns true and then sets Path() to a "QVe"-prefixed name. With an unwritable TMPDIR, WriteFile() must return false and Path() must stay empty while the registrations survive in memory. Whoever builds the table, probably CommandManager, still needs a look so it calls WriteFile before reading the file back.